The sign-in entry is split into e-mail and server by the reader's own rule and its own copy of the "///" separator, while the framework applies its own rule to the same text. The two can drift apart, so the reader should cut the entry exactly as the framework does.

Today the reader's header declares its own `kEmailHostSeparator` ("///"), and `splitEmailAndHost` does its own left-to-right, non-overlapping cut. The credential window's prefill also joins the stored username and host with that private constant. The framework already has a `separator` constant and a `parts` function that cuts the same way, but `parts` sits in an anonymous namespace, so the reader cannot call it and keeps a duplicate. Copying the logic more carefully would not stop it drifting. I will expose `parts` in the framework header and remove the reader's constant. The prefill will then use `VorlaneBridge::Email::separator`. Any other user of `kEmailHostSeparator` still needs a look.

The reader keeps its own reading of the parts. The first part stays unchanged as the e-mail address, and an empty first part throws `EmailSplitterError`. An empty second part means no host, and any later parts are ignored. This differs from `usesOtherHost`, which requires exactly two parts. Because `parts` returns views into the text, the fields must be copied into `std::string` while the entry is still alive. Tests should cover these inputs: an entry with no separator, which gives one part and no host; "a///b"; "a///"; "///b", which throws; "a///b///c"; and "a////b". For the last one, a cut from the left should give "a" and "/b".